The site-list reader in this source still traps failures with its own try/catch blocks that catch only `std::exception`. The three grid loaders each repeat the same recovery: turn the grid's redrawing back on, show the read-failure box, return -1. Other modules are moving to one shared way of trapping failures, and this file should follow. The outward behaviour must not change: the same return codes, the same message boxes, the same state after a failure, and an empty server name when `ServerName.qov` cannot be read.

Today five places in this file wrap their work in `try { … } catch (const std::exception&)`. In `serverNameValue` a failure yields an empty `QString`. In `iDatabaseRead` it clears `m_databases` and returns -1. `iLoadKyoten`, `iDataLoadKyoten` and `iLoadKyoten_ALLDB` each share an identical catch body: `redraw.on()`, `showReadFailure()`, `return -1`. Failures are raised through `vb::raise`, for example the `refuseNul` helper, the `InvalidCall` for a server outside the host, and the `Overflow` when `DB.ini` lists more than `INT16_MAX` entries. Whether every such raise derives from `std::exception` is something the catch clause simply assumes.

The need is consistency, not a visible defect. Other modules are being moved onto `errtrap::orElse` from `foundation/error_trap.h`, which takes the work and a handler that receives an `errtrap::Failure`. One file in that move previously used `catch (...)`, and this one used `catch (const std::exception&)`. Routing everything through one trap means a single place decides what counts as a trapped failure. That is preferable to each file guessing the exception type. I also want to stop repeating the loaders' three-line recovery.

For the loaders I'll write a small file-local `loaded(RedrawGuard&, work)` helper whose handler does `redraw.on()`, then `showReadFailure()`, then returns -1, in the same order as before. Each loader keeps its `RedrawGuard` on the stack and passes its body as a `[&]() -> int16_t` lambda. The explicit return type matters because the bodies return both literals and `int16_t` values. I considered folding the recovery into `RedrawGuard` itself, but the guard only knows about redrawing, and the message box belongs to the read, so a separate helper fits better. `serverNameValue` and `iDatabaseRead` get `orElse` directly, because their handlers differ. In `iDatabaseRead` the handler captures `this` and clears `m_databases`. I should check that `orElse` accepts a handler returning plain `int` -1 alongside an `int16_t` work result, or else make the type explicit. Once nothing here needs it, the `<exception>` include goes.

Several edge cases need care. Early `return -1` paths inside the bodies, such as a failed `iOpenRecSet`, a failed `iConnectDb`, or `iDatabaseRead() <= 0` in `iLoadKyoten_ALLDB`, are ordinary returns from the lambda. They must still skip the failure box, as they did inside the old try block. `refuseNul` sets `m_databaseListError` before raising, and the handler only clears the list, so the message survives for the caller's box. A raise partway through `DB.ini` leaves earlier entries in `m_databases` until the handler clears them, exactly as before. `serverNameValue` still returns early, outside the trap, when the file is missing. Any NUL in the value is still passed through for `iDatabaseRead` to refuse.

Nothing else in this file needs to change. Callers see the same signatures and codes. The project should still be checked for other try/catch sites that were meant to move in the same pass.

Tests should pin down the following. A loader whose body raises returns -1, shows the read-failure box once, and leaves the grid redrawing. A loader that fails its open or connect returns -1 without that box. `iDatabaseRead` with a NUL in a `DB.ini` server field returns -1, leaves `m_databases` empty and sets `m_databaseListError`. A well-formed `adodb.ini` yields 1. A missing `ServerName.qov` yields an empty server name, and an unreadable one does as well.